GIF images that mark a palette entry as transparent show those pixels in that entry's solid colour. Other formats (PNG alpha and transparency chunks, HEIF alpha) are gaining transparency support at the same time. GIF should follow: pixels using the transparent index should come out fully transparent, and images where no pixel uses it should stay opaque.

Today gifDecode walks the blocks to the requested image and hands it to decodeImage. The image descriptor already records a transparentIndex, but it never leaves the function, so the output is plain colour. I'll pass it out through an optional int pointer on gifDecode. That way existing callers can pass nullptr and keep working, and nothing else about decoding changes. The alpha itself is built in a separate step, applyTransparentIndex. It takes the final DibImage together with the PackedBitmap canvas of palette indices. It creates the alpha plane and zeroes alpha wherever canvas.indexAt for a row equals the index. Then it calls the new DibImage::dropAlphaIfOpaque, so that an image whose transparent index never appears carries no needless plane. Working from the index canvas is better than matching colours in the finished BGR image, because another palette entry may share the transparent entry's RGB.

There are edge cases. A negative index means none, and an empty canvas leaves nothing to map. If the image height differs from the canvas height, I return true without touching anything, because rows can't be matched. Only a failure of createAlpha returns false. The caller that converts canvas to DibImage still needs a look, so it can keep the canvas and call this. Tests should cover these cases: a GIF with a transparent index gets zero alpha at exactly those pixels; an unused index leaves the image with no alpha; and a missing index changes nothing.